Table code hangs or misbehaves when the name of a DBF table points at something that is not a plain file. A named pipe with no writer makes the stamp check, opening a table, or re-reading rows for a damage report wait for ever. When creating a table fails, the code deletes whatever is under the name, even a pipe or a table the user may not write. Anything that is not a regular file should be refused at once, with a message that says what is there instead. Only a table this code started writing should be removed after a failure.

At the moment every place here that touches the table file opens it blindly. `stampOf` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads four bytes of the row count at offset 4 with `pread`, and closes the descriptor by hand. `create` writes through a `std::ofstream` opened with truncation. `open` uses `file_.open` in binary mode. `rowDamage` opens `path_` a second time with a plain `std::ifstream`. None of these checks what lies under the name. A FIFO with nobody on the other end blocks the open, and the user has no way to end that wait from inside the job. A directory or device only fails later, or in ways nobody meant.

The cleanup in `create` is the worse part. Any failure, including one at open time, ends in `fs::remove(file, ec)`. If the open failed because the thing there is a pipe, or a table the user cannot write, the code deletes something it never touched. I want removal only when our stream actually opened and then failed during the write or the close. That is the one case where a cut-short table is ours to erase. With a stream that records its open error, `if (!out.error())` expresses exactly that.

The shared regular-file layer gives me what I need, so I don't have to keep `is_regular_file` checks in front of each open, which would still race against a pipe being put there in between. `openRegularFile` looks at the name first and checks the opened descriptor again. It also returns a `FileDescriptor` that closes itself, so `stampOf` loses its manual `::close`. `RegularFileStream` replaces both fstreams, and its `failureCause()` replaces the errno-based `failureCause()`. In `open`, `file_` has to be that stream type too, probably in the header, so that `file_.error()` exists. The `errno = 0` before it can go.

The messages need care. For a refusal I build the message from `systemCause(file_.error())`, which already says what lies there, as in "není soubor, ale pojmenovaná roura". So in `open` I drop the "nelze otevřít" wording and throw `DbfOpenError(fileText(file) + " " + cause, cause, false)`. Other open errors keep "Tabulku … nelze otevřít: " plus the cause. The colon now comes from this code rather than from the cause text, and the same goes for `create`. `rowDamage` can find its file swapped for a pipe after the table was opened. When `isNotRegularFile(in.error())` holds, it returns the cause as the damage text instead of seeking in a stream that is not there.

Tests should use a real FIFO with no writer. `stampOf` must return nullopt promptly. `open` must throw `DbfOpenError` naming the pipe, and must not hang. `create` aimed at a FIFO, and at a read-only existing table, must throw `DbfError` with "nelze zapsat" and leave the pipe or file in place. A write that fails after a successful open should still remove the partial table. `rowDamage` with the path replaced by a pipe should return the refusal text rather than block.